The export-trace test helper `recordExportTrace` is harder to read than it should be. The "50%" test case spreads its strings across several concatenated literals, which hides what the input and expected output actually are. Passing the per-phase identifiers spells out the full vector-of-pairs type twice in one call. Both spots should read cleanly without changing what the test records or checks.

The phase table in `recordExportTrace` has an entry whose name and expected display text are "50% \xc2\x9b" followed by a separate literal "2J". The split exists because a hex escape keeps consuming hex digits, so writing the 2 right after \x9b would pull it into the escape. The expected percent-encoded form, "50%25 %C2%9B2J", is already written on one line. I want each field on a single line as well. Writing the 2 as \x32 ends the escape cleanly and yields the same bytes. A short comment saying \x32 is the '2' of "2J" keeps the next reader from thinking it is a stray control byte. That is clearer than a split literal and needs no raw string or other workaround.

In the loop over points, `builder.identifiers` gets a ternary that names `std::vector<std::pair<std::string, std::string>>` once for the empty case and once for the `{{"threadStr", phase.thread}}` case. A local `Pairs` alias declared just before the loop lets the call fit on one line. It is scoped there because nothing else in the function needs it. Behavior should not change: same bytes, same identifiers. The existing expectations in this test still need to pass unchanged, and the 50% case's encoded output should still compare equal.